The test host answers any request that reaches its loopback port, whatever name the request's Host header carries. The page and its shell script are served without the token, and the shell script includes the token. So a site whose DNS name has been pointed at the loopback address can fetch that script and then call /invoke or /events with the token. The host should answer only requests addressed to its own loopback names with its own port. Everything else, including requests that carry the token, should get 403, and the header comment should describe this rule.

Today `session` reads a request and does one of two things. If the path is /events and `authorized` passes, it streams events. Otherwise it passes the request to `handle`. `authorized` looks at the bearer token or the ?token= parameter, and at Origin when one is sent. The page's own files go out with no check at all. The shell script carries the token, so a page on another name that resolves to 127.0.0.1 gets the token just by fetching that script. It then gets past every later check, because it can leave Origin off. Nothing in the request path looks at the Host header.

I will put the check in `session` itself, ahead of both branches, rather than in `authorized`. `authorized` only guards the token-protected paths, and the files that leak the token are exactly the ones it never sees. Doing the check once at the entry point covers /events, /invoke, /dialog and the static files alike. I will compute `own_host` once, make the events branch require it, and for any other request either call `handle` or build a 403 with `reply` and the same `{"error":"forbidden"}` body shape. Keep-alive still comes from the response, so a refused request does not change how the connection loop behaves.

To compare against the port, `Host` needs the port as a number. I could parse it back out of `origin`, but that is fragile, so I will add a `port` field and fill it in `main` from `acceptor.local_endpoint().port()`. The accepted names are 127.0.0.1, localhost and [::1], each with that port. The match is exact but ignores case via `beast::iequals`, because host names are case-insensitive. Exact matching rejects a Host with no port, the wrong port, an empty or missing header, and names like localhost.something that only start with a loopback name. Accepting [::1] while binding only 127.0.0.1 does no harm; it just lets a client that labels the same connection that way through.

The test should use a real host process and send explicit Host headers. 127.0.0.1, localhost, mixed-case LocalHost and [::1], each with the port, should get 200. A foreign name with or without the port, bare 127.0.0.1, 127.0.0.1 with another port, a loopback-prefixed foreign name, and an empty Host should all get 403. It should request both / and the shell script, and assert that the token appears only in the shell script and only when the host is accepted. It should also send /invoke with a valid bearer token, to confirm that holding the token does not get a foreign Host through.